When a transfer fails with CURLE_COULDNT_RESOLVE_HOST, the reason given says the server "was not found". That overstates what is known: the same code also covers a lookup that simply got no answer in time. The reason should state only what is true in both cases.

The test table of reason cases maps each libcurl end code to the text a user sees. For CURLE_COULDNT_RESOLVE_HOST it currently expects "the server ftp.example.com was not found". That wording claims the name service answered that the name does not exist. libcurl returns the same code when it got no answer at all within the system's time, so the message is wrong in that case. Since nothing in the code separates the two, I can't pick the right message per case. The honest fix is one wording that holds for both: "the name ftp.example.com could not be looked up". It also speaks of the name rather than the server, because no server was reached.

The code that builds the reason string probably needs the matching change, and that still needs checking. I'll rename the case label to match. I'll add a short comment on why the wording is neutral, so nobody later "sharpens" it back into a false claim. The test should pin the exact new text for this code.